The topic of a judged decimal answer is stored as a plain integer, and the same addition/subtraction mapping is written out wherever a decimal screen needs it. The topic should be a proper typed value, and the mapping should live in one place. That way the practice sheet and the drill screen cannot drift apart.

In ComboBox7Change, DecimalPractice judges the finished sheet and fills a JudgedAnswer. It picks kTopicDecimalAddition when variant_.operation is Operation::Addition and kTopicDecimalSubtraction for anything else. The drill screen's DecimalDrillProfile has the same ternary. JudgedAnswer::topic is becoming a Topic enum instead of an int, and the integer constants are leaving the recorder header. So this ternary no longer compiles, and rewriting it in enum form in both places would keep the duplication.

I'll have both callers use a single TopicOf(Operation) helper from a decimal topics header and include that header here. Any other use of those constants in the decimals code probably needs the same treatment and still needs a look. The helper has to keep the old mapping, where every non-Addition operation counts as subtraction. A test should check that an addition variant records the decimal-addition topic and a subtraction variant records the decimal-subtraction topic, both on the practice sheet and in the drill profile.